The rectangle, circle and freehand line annotation items each carry their own copy of the same stroke state: color, width and pen style. Each also repeats the same constructor setup (selectable and movable flags, a round-cap, round-join pen) and the same paint preparation call. This duplication makes the shape items easy to let drift apart. I want all stroked annotation items to share one definition of that common state and behaviour, with no change in how they look or respond to hits.

Today NotesRectangleItem derives straight from QGraphicsRectItem and keeps m_color, m_width and m_style itself, with color(), width() and style() accessors. Its constructor turns on ItemIsSelectable and ItemIsMovable and sets a QPen with RoundCap and RoundJoin. paint() calls StrokePainting::prepare with the pen and all three members. NotesCircleItem and NotesLineItem repeat exactly that setup over QGraphicsEllipseItem and QGraphicsPathItem. Since the Qt base differs per item, a plain common base class will not do. A template, NotesStrokedItem<Base>, can take the Qt item class as its parameter and own the members, the accessors, the flags and pen setup, and a preparePainter(painter) helper that wraps the old prepare call. I prefer that over a free helper function because the stored state and the accessors move as well, not only the paint step.

In the rectangle item, the constructor is left with only setRect. boundingRect and shape read width() in place of m_width. The integer half-width in boundingRect and the double half-width in shape stay as they are. paint calls preparePainter and still draws the rounded rect. The header drops its own members and accessors and includes the new header. Anything that calls color(), width() or style() on these items probably still compiles through the inherited accessors, but that needs a look. A test should check that each item keeps the given color, width and style, is selectable and movable, and keeps the same bounds and hit shape.